The TGA loader for the font sheet opens whatever sits at the given name. If a named pipe sits there, the program stalls at the open. If a folder or device sits there, the loader reads something that is never a picture. The loader should accept only a regular file and otherwise fail with its usual "could not open file" message, so startup never hangs on a bad sheet path.

LoadTargaImage currently calls fopen(filename, "rb") directly. That open blocks on a FIFO until a writer appears. It also succeeds on a directory or a character device, and then the header read goes wrong later in less obvious ways. I want the check done on the very file descriptor that will be read, not a stat of the name beforehand. A name-based stat leaves a gap in which the file could be swapped, and the stat itself doesn't avoid the blocking open. So I open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and require S_ISREG. Only then do I wrap it with fdopen(fd, "rb"). The index code in the other file already uses the same open, fstat, fdopen pattern, so this keeps the two consistent. O_NONBLOCK makes no difference to reads of a regular file, so leaving it set after fdopen is harmless.

Every error path has to close the descriptor: a failed fstat, a non-regular file, and a failed fdopen. All of them return NULL, so the caller's existing message and NULL return stay as they are. The includes for fcntl.h, sys/stat.h and unistd.h are needed. A test should put a FIFO and then a directory at the sheet name, and check that the loader returns NULL promptly with the message. It should also check that a normal 24-bit and 32-bit TGA still load.